The Create Grid dialog handles bad input poorly. If latitude, longitude, rows or columns fail to parse, it shows only "Error creating Grid" and then closes, discarding everything the user typed. A cell size it cannot read is quietly treated as zero. Latitude and longitude are also read in one fixed number format, so users whose locale writes decimals differently are refused. When a field is wrong, the dialog should stay open, name that field and say what is wrong with it, and put the cursor on it. Numbers should be read the way the user's locale writes them, and the cell size should accept a length with units.

Today BtnOKClick runs ParseDouble on latitude and longitude and ParseInt on rows and columns, all in one combined condition. If any of them fails, it shows a single "Error creating Grid" box and calls reject(). The user gets no hint about which field was wrong, and all their input is thrown away. The cell size goes through UnitsFactor with " ? meters" appended to the text. Any result that is missing or not positive collapses to 0 and is passed on to GridGeometryProblem, so the user never learns that their cell size was not understood.

I want each field checked on its own, in the order the user sees them: latitude, longitude, cell size, rows, columns. I'll write a small local lambda, refuse, that shows the error box with the field name and the specific problem, then gives that edit focus and selects its text. Each check returns through it, so the dialog never calls reject() for a parse error. Latitude and longitude go through ReadLocaleNumber and report NotANumberMessage. That makes them consistent with how the create-grid wizard and the import dialog now read numbers, with the same wording. The cell size goes through TypedLengthInMetres and reports NotALengthMessage, which drops the " ? meters" trick. Rows and columns stay on ParseInt, since they must be whole numbers. Their message quotes the trimmed text followed by "is not a whole number."

The cell size then becomes *metres directly, with no clamp to zero. I need to check what TypedLengthInMetres does with zero or negative lengths. If it accepts them, GridGeometryProblem probably still has to refuse a non-positive cell size, so that check should be confirmed. Once all fields parse, the GridGeometryProblem path itself is unchanged.

Tests should cover the following. A non-number latitude gives "Error creating Grid" followed by "Latitude: " and the not-a-number message, and the dialog stays visible with focus on that field. An unreadable cell size names "Cell Size". Text like "1.5" in rows produces the whole-number message for Rows. A valid length with units, such as a value in feet, converts to the right number of metres. Ideally a test also shows locale decimal separators being accepted for latitude and longitude.